From Python, a whole-file read decodes every column on the calling thread. On wide files with many large columns this leaves cores idle. The read function should accept a `threads` count so callers can spread column decoding across threads. The result must be identical to a single-threaded read, and the default must stay one thread.

Right now the binding's `read` parses `source`, `selected` and `allocate`, then calls `qarn::read_table` with the view's bytes, the selection, the table and the optional `blocks`. It does all of this inside `run_unlocked`, so the interpreter lock is released while decoding. The core reader can now take a `ReadThreads` argument whose count defaults to 1. All I need to do here is add a `threads` keyword, parsed as an unsigned int through the `I` format with a default of 1, and pass it on as `qarn::ReadThreads{threads}`. That leaves `smallest_spread` at its default, so small reads still stay on the calling thread. The core decides how to split whole columns across threads, so I keep that policy out of the binding and don't duplicate it.

The main edge case is allocation. When `allocate` is given, blocks come from the Python-backed storage. Columns decoded on worker threads would then touch that block list at the same time. So `PythonBlocks::resize` has to take the interpreter lock itself, and I should probably check its other entry points for the same problem. A value of 0 for `threads` probably behaves like 1, but that still needs a look. The tests should check that reads with several threads return the same table and status as a single-threaded read, both with and without `allocate`.